The sync decision tests are hard to read. The table of rules in SyncDecisions.EachSideComesLevelWithTheOther is spread by the formatter over six lines per row. That makes it hard to read the rules as a table and to compare one rule with the next. The contact helper also takes a name that is always the same. The limit test needs two assertions to check one fact. I want the table laid out as rows, with the formatter kept away from it. The test setup should only carry what varies. The tests should check the same behaviour they check today.

The decision test is a table. Each Row holds a rule text, the base state, the local records, the server items, the expected actions and the resulting local texts. Some rows also carry two flags about allowing deletions. clang-format breaks almost every row into six or eight one-item lines. As a result the table runs to nearly a hundred lines, and the columns cannot be seen side by side. The whole point of writing it as a table is that a reader can scan down a column, for example to see which rows expect "Keep" and which expect "Download". At the moment that reading is lost.

My plan is to put a clang-format off and on pair around the rows array and write each row on one line. Where a row would run too long, I will use two lines, splitting between columns. I prefer this to shortening the rule texts or pulling rows out into separate TEST cases. The rule texts are the SCOPED_TRACE messages, so they are worth keeping as full sentences. Separate tests would repeat the run-and-compare loop for every rule. The related mapping test gets the same off/on fence around its table, so the two files will stay consistent. The fence goes around the rows only, not the loop after them, so the loop is still formatted as usual.

The person helper takes a name and a phone. Every call passes "山田 太郎", and the conflict row expects "山田 太郎" and "山田 太郎（トリベ）" as the resulting texts. The name is therefore really fixed by the expectations, not a parameter. I will make person take only the phone and write the name into the key and the first field inside the helper. The three contacts then fit on one declaration line, and their only difference, the phone, is what the reader sees. The field layout stays the same: name, three empty fields, phone, three empty fields.

NewServerRecordsBeyondTheLimitStayThere currently asserts that the action list is not empty before it reads first(). I can fold this into a single EXPECT_EQ on d.actions.value(0).kind. On an empty list, value(0) returns a default-constructed action instead of crashing. The check then still fails, provided the default ActionKind is not Unsupported. I still need to look at the enum to confirm that its first value, or the default member initialiser, is something other than Unsupported. Otherwise an empty list would pass silently. The check that d.local.size() is 100 stays as it is.

No behaviour of the sync code changes, so nothing outside the tests needs to follow. The rows must keep exactly the same values: the same base, local, server, expected actions and texts, and the two trailing booleans on the last two rows, false/true and true/false. This matters most for rows whose expectations look odd on their own, such as "Create " with a trailing space and "Create  !" with two spaces. Those spaces must survive the reflow.

What the tests pin down stays the same. Each rule still checks that the planned actions match and that the local texts come out as listed. The limit test still requires that the first action for a new card beyond the limit is Unsupported and that the local list stays at 100. After the edit I will run the suite and check that every SCOPED_TRACE rule still appears, so that no row is lost in the rewrap.